Several screen test files each carry their own identical copy of the helper that finds a named child widget (aborting when it is missing) and of the helper that opens a screen and waits for it to become active. Drift between copies is a risk. One shared definition is wanted for all screen tests.

In this test file, the anonymous namespace holds `child<T>`, which calls `findChild` by Latin-1 name and `qFatal`s with "no %s" when the widget is absent. It also holds `openScreen<T>`, which makes the form, shows it, makes it the active window and returns nullptr if `qWaitForWindowActive` fails. The same two templates sit in at least two other test files. I will delete the local copies here and rely on one definition in the shared test support, whose header probably has to include `QWidget` instead of only forward-declaring it.

Every copy has to go at once. A shared `child` next to a leftover local one in an anonymous namespace would make unqualified calls ambiguous. `type` and `chooseFirst` keep calling `child` and `openScreen` by those names, so the shared versions must keep the same signatures. They must also behave the same: fatal on a missing name, and null when the window never becomes active. The existing screen tests compiling and passing unchanged is the check. No new test is needed.